The header comment at the top of the AVI reader explains only the reader itself. Someone opening it cannot tell which headers make up the rest of the video module: frame conversion, playback timing, encoders, re-encoding, writing, messages, and frame-file naming. A short map of the module is wanted here so readers can find their way.

Today the header comment describes only the reader object and its threading rule: one thread at a time, the worker thread while playing and the GUI thread otherwise. Nothing points to the sibling headers. Those responsibilities are spread over several files: frame_bitmap.h, frame_to_argb.h, playback_clock.h, avi_encoders.h, avi_reencode.h, avi_writer.h, avi_messages.h and frame_file_name.h. With includes moving around and the frames command now reading naming settings, a newcomer has no way in. I am adding a short index to the existing comment, one line per header with what it holds, rather than a separate README. The header is the natural first stop, and a list kept next to the code is more likely to stay current.

The index is comment-only, so nothing compiles differently and there is nothing to test. I should still check each name against the real files. I should also mention the aviren_option1 through 3 settings by name in the frame_file_name.h line, since that is what users and the CLI's --settings option relate to.